The command-line client has no way to ask the host for particular LU or device names, so on TN3270E and 5250 hosts it always takes whatever name the host assigns. Users need a command-line option that gives one or more names, separated by ";", for the session to request, as the profile already allows.

Today the parser in this file handles the connection options, such as the terminal kind, --size, --tls and --ca-file, and fills CliOptions, but nothing sets an LU name. The session profile already has a luName field, which the telnet layer probably uses for the device name in NEW-ENVIRON and presumably for the TN3270E device name as well. So the missing piece is on the CLI side only. I am adding a --lu option that takes one value, uses the existing need() helper for the missing-argument error, and stores the raw string in a new luNames member of CliOptions. main then copies it straight into profile->luName.

I am not splitting on ";" here, because the profile and session already take the whole list and step through it. An empty default leaves luName empty, which keeps today's behaviour. The usage text has to document the new option. A parser test should check that --lu with no value is rejected and that the string gets through unchanged.